Test code keeps several copies of the same "temporary folder, write a file by relative path, clean up afterwards" logic. RegistryDir has one, the launch tests define their own, and the simulated-device tests borrow RegistryDir even though they don't need a registry layout. I want one shared temporary-folder helper so tests stop duplicating it and stop misusing the registry helper.

Right now RegistryDir makes its own folder with mkdtemp under a "movra-registry-XXXXXX" pattern, creates fields and tables inside it, writes files by relative path, and calls remove_all in its destructor. The launch tests carry a private TempDir struct that does almost the same thing. Its differences are a public root member, a looser write, and restoring owner permissions before removing. The simulated-device tests build a RegistryDir just to get write(), which creates unused fields/tables folders and makes the intent unclear.

I'll make the shared TempDir the base and have RegistryDir inherit from it. Its constructor passes "movra-registry" and then creates the two subfolders, so root() and write() come from the base and the deleted copy operations and private root_ go away. Inheriting rather than holding a member keeps existing calls like dir.write and dir.root() working unchanged. The shared helper still needs a look to confirm it keeps the launch tests' permission restore before removal, since some of those tests probably make folders unwritable. Callers move from the public root member to root(). The tests that already write, look up seed registries and list folders should keep passing.